Several native extension files each cache numpy's ndarray type in their own leaked function-local static, and each reads object-array slots with a raw reinterpret_cast. This duplicated, hand-rolled pattern should go. Every spot should use the same shared numpy helpers, so the type check and slot reads behave the same everywhere and are easier to maintain.

Today is_exact_ndarray in this file imports numpy, releases a reference to numpy.ndarray into a function-local static PyObject*, and compares Py_TYPE against it. trumvel_objects reads each PyObject* slot of an object array by dereferencing a reinterpret_cast of base + i * stride. The same two idioms are copied into other files with small variations: import_kept with a py::handle static in one place, py::module_::import with a PyObject* static in others. I want them to come from one place. I'll make is_exact_ndarray forward to np::is_exact_ndarray and route the slot read through np::load<PyObject *>. I'll keep the wrapper so callers here don't change.

The inline static-and-cast looks cheap, so it is tempting to leave it. But with a dozen copies, any fix to how the type is cached, or to how unaligned or strided slots are read, would have to be made at every site. The same sweep replaces per-module g_module and captured handles with module_global and this_module, so those have to change together across files. The borrow of x before the marker test stays as it is, because the test may run code that rewrites X. Tests should check that exact ndarray passes and subclasses fail, and that object columns with NaN markers still map to nan.